The evaluate dialog and the main window each decide on their own whether the debug session is busy, by checking the Running state and the wait for the server. The session already knows this internally. The same answer should come from the session itself, so the UI and the session cannot drift apart.

The session has a private EngineOnWorker that returns true while the state is Running or IsWaitingForServer holds. The readers use it to choose the last snapshots, or no answer, over live engine data: OpenRoutines, Breakpoints, Variables, SpecialVariable and HoverText. TfrmDebugEvaluate::UpdateButtons and TfrmMain::CurrentActionState spell out the same two conditions by hand. If a third busy case is ever added, the UI would enable buttons the session then refuses.

I will make the helper public under a name the UI can read, IsBusy, and document it next to IsWaitingForServer. Its comment will say what busy means: the readers give snapshots, and only what a running move takes (Pause, breakpoints, watches) is done. A wrapper that simply forwards to the private helper would leave two names for one thing, so I rename it instead. Every internal caller then has to switch, and both UI sites collapse to !IsBusy(). The rename keeps the same body, so nothing should change in behaviour.

A test should pin down that IsBusy is true while Running, true during AskServer, and false when Idle or Paused. It should also check that the evaluate buttons and the debug actions follow it.